A popup menu's appearance cannot be written to a stream with only its non-default properties. A skin also cannot take its look from a menu, so a menu's font, 3D, shadow, fade, image and option settings are not carried into a skin. Both should work. Assigning one menu from another should also copy more of its settings.

Today TCustomPopupMenu2000 derives from TPopupMenu, T_AM2000_MenuLook and IAM2000SkinClient but does not implement IStoredProperties. A stream therefore has no list of its look properties to write. Each property has a "stored" condition, and SystemSelectionFade should probably only be written when it is false. The Font object should be written only when it is neither parent nor system font. The menu needs ListStoredProperties to build that list. Reading "Font.Name" needs a font object, so the font getter creates a Tahoma default on first use.

For the skin side, TCustomAnimatedSkin2000::Assign can take a T_AM2000_MenuLook, but the look has no path to the menu's own FOptions. I add a virtual LookOptions() on the look that returns nullptr by default and override it in the menu. That is cleaner than having the skin cast down to the concrete menu class. A test should check that a skin takes a menu look's Ctl3D, shadow, fade, font and options, including opacity, animation and colors.